The provider ids ("gemini", "exa", "context7", "openai") are typed out as separate string literals in the provider catalog and again in the local key store, which lists known and stored providers and reads each key by name. If one copy is renamed or mistyped, the catalog and the store stop agreeing and a saved key quietly fails to load. Each provider's id should be written once, and every place that builds or looks up a provider should use that one spelling, with no change in behaviour.

Today `gemini()`, `exa()`, `context7()` and `openAI()` each build their static `Provider` with the id as a `QStringLiteral`. The key store repeats the same words in `knownProviders()`, `storedProviders()` and `loadAll()`. The two lists only agree because the literals happen to match. Nothing ties them together, so a typo in either place would slip through. The catalog already keeps the key URLs as `inline constexpr const char*` values converted with `QString::fromLatin1`. I'll give the ids the same form and build each `Provider` from them. The id fields then come from the same constants the store uses. The duplicated blank line before `struct Provider` goes too.

I'm using plain `constexpr const char*` rather than `QString` statics. `loadAll()` passes the id straight to its `read` helper, and any other file can use the value without caring about static initialisation order. Converting with `fromLatin1` is fine because every id is plain ASCII. The resulting `QString` values are identical to the current literals, so lookups against existing saved keys still match. The store has to include the catalog and use the constants in its three functions. The Z.ai id and display name used by the store and by `zaiProviderDisplayName()` also need a look, to make sure `zAi()` reads from the same constants.

A test should pin down that each catalog provider's `id` appears in `storedProviders()`, and that `openai` appears there but not in `knownProviders()`. It should also save a key under each catalog id except `openai` and check that `loadAll()` returns it in the matching field.